Several download benchmarks each carry their own copy of the code that writes the large test file for the local cloud. Some copies also hard-link it into the www directory. The code is identical in each place and ignores every failure, so a bad file setup goes unnoticed. We want one shared way to create these benchmark files, so that all benchmarks stay in step.

Today the fixture constructor in this vault-download benchmark opens a QFile for writing. It fills a 1 MiB block with the pattern char(i * 31) and writes that block until kFileSize is reached. It then calls ::link to expose the same file under cloud/www/big.bin. The open, write and link results are all ignored. The same lines appear, apart from the path and size constant, in at least two other benchmarks. One of those has no link step. Keeping them in sync by hand is fragile, and adding error checks would have to be done three times.

I'll put the logic in a shared header under tests/benchmarks, as portlex::bench::WriteBenchFile. It takes the path, the size and an optional link target. The link-free benchmark passes only two arguments. The helper should keep the same byte pattern and the same whole-block loop, so the files match what the benchmarks wrote before. Since the loop writes whole blocks, a size that isn't a multiple of the block would round up, as it does now. The helper is also the place to start checking the open and link results. The build files probably need the new header listed. A small test could write a small file and check its size, its pattern, and that the linked path exists with the same contents.